Barcodes read by ZBar alone are too often thrown away, or trusted on the wrong grounds. Today the same test applies to every symbol kind: the read must decode at both ends of the symbol, on a tenth of the lines across it, spread well apart over its height. That test fits EAN-13, UPC-A and EAN-8 badly, because ZBar decodes those one half at a time and joins the halves. Enlarged frames also make it too easy to pass, since their lines only repeat the page's rows. I want reliable ZBar-only reads of these kinds accepted, and doubtful ones left for zxing-cpp's own pass to settle.

The header describes the vote now. A winner read by both engines is trusted, and so is one that zxing-cpp alone read on two rows or more. A ZBar-only winner is trusted only if it decoded at both ends, on at least a tenth of the lines, well spread over the height. For EAN-13, UPC-A and EAN-8 that test is the wrong one. ZBar decodes each half separately and joins it to the other half it decoded last, so the real question is whether each half was decoded where it stands on at least two lines. A line that decoded a half ends at the symbol's end or at its middle, depending on its direction. The check digit covers both halves, so it guards the join. Other kinds keep the both-ends, tenth-of-lines rule. I also need to refuse ZBar-only trust on an enlarged frame, and when a rival at the same place is confirmed on its own, by zxing-cpp on two rows or by ZBar under these rules.

The fallback is zxing-cpp's own pass. It should also count as a second row one that decoded alone on an earlier call, or ZBar's unconfirmed read of the same bars. That pass probably needs some state carried across calls, which still needs a look. Tests should cover an EAN-13 whose halves each appear on two lines, one half seen on a single line, a read from an enlarged frame, and a confirmed rival that blocks a ZBar-only winner.